The band's tooltips come straight from feed text and misbehave. Embedding, override and isolate characters in a headline or a name reorder what the tooltip shows. One very long word makes a tooltip as wide as the screen. A quote or weather item with no value shows only its placeholder and never says why. A watched symbol of "." or ".." still gets a quote-page link, and the browser reads it as a path step, not a symbol. Tooltips should show the text in its own order, wrap to a sane width, say what went wrong, and these symbols should get no page.

Today `quoteTarget` and `headlineTarget` build their lines and join them with newlines. The only guard is `bounded`, which caps a piece at `kMaxTooltipText` characters and adds an ellipsis. That limits length, not width, so a 600-character word stays on one line. Characters in U+202A–U+202E and U+2066–U+2069 pass through untouched, and a name like "abc", right-to-left override, "gpj.exe" displays reversed. `quotePage` rejects only an empty trimmed symbol. It escapes everything outside the unreserved set, but a lone "." or ".." is entirely unreserved, so it becomes a whole path segment that the browser resolves as "here" or "up one".

I want one helper, `tidyTooltip`, that every tooltip passes through last, not fixes spread across each builder. It splits on existing newlines so the lines the builders chose are kept. For each line it removes the bidi embeddings, overrides and isolates, and only those. Right-to-left letters and marks like the LRM belong to the text, and removing them would damage Hebrew or Arabic names. Then it wraps. It looks for the last space at or before `maxColumns`, and because `lastIndexOf` searches backward from that index, the piece before the space can be exactly `maxColumns` long. A space at index 0 doesn't count, so a line with no usable space is hard-cut at `maxColumns`. When the break is at a space, that space is dropped. `maxColumns` is clamped to at least 8 so a silly argument can't loop forever or produce one-character lines. Removing the controls before measuring keeps invisible characters from counting toward the width.

The other half is explaining placeholders. `quoteTarget` gets a `why` string, with an empty default so existing callers keep compiling. When the quote has no timestamp and `why` is non-empty, the placeholder price says nothing the band didn't already show, so I drop it. For weather that means leaving out the price-and-condition line. For quotes the value is cleared, but a finite change is still appended if there is one, and the line is only added when something is left. `why` goes last, through `bounded`, after the time lines. When `why` is empty the output matches today's apart from tidying and the value line being left out when it is empty.

The caller, ShownItems, has to supply the reason. It now takes the source health. It asks `ItemHealth::why` only when the value is stale or missing, and when the reason names a missing key it points the target's URL at that key's field. An item not found in the settings keeps the old call with no reason. ShownItems' constructor signature changes, so wherever it is built probably needs updating.

For `quotePage` I refuse the trimmed symbols "." and "..", which can't be escaped into a harmless segment. Longer inputs still work: "../x" has a slash, which gets escaped, and "..." isn't a dot-segment, so both stay as they are.

Tests should pin the following. The override, embedding and isolate characters disappear and the surrounding text keeps its order. Hebrew with an LRM comes back unchanged. A 300-character word splits into pieces that rejoin to the original, each no longer than `maxTooltipColumns`. Two 50-letter words break at the space with the space gone. Short multi-line text is untouched. Headline and quote tooltips built from hostile text come out narrow and free of those characters. For `quotePage`, "..", " . " and an empty symbol give no URL, while "../../x" and "..." keep their escaped or literal paths.